The console's line editor treats every received byte as its own cell. When a device sends UTF-8 text, this goes wrong. Cursor movement, backspace, erase, insert and delete act on single bytes. That splits multi-byte characters and leaves broken text behind. Wide characters such as CJK or emoji, which take two columns on a real terminal, are also placed in the wrong columns.

I want an option where cells count UTF-8 characters, with wide ones taking two cells. Invalid bytes should still show as one cell each. A character split across two received batches should come out the same as if it had arrived whole. Turning the option on or off should keep the cursor on the same character. Today the line editor only works for ASCII devices.

Today a Cell holds a single char plus the colour sequences that precede it, and put(char) writes one byte at the cursor cell. So the cursor, wrapping at m_columns and every CSI edit count bytes. With UTF-8 input, a cursor-left after "é" lands between its two bytes. Writing there overwrites only the trailing byte and leaves a lone lead byte. The text ends up as "caf\xc3E" instead of "cafE". The current behaviour has to stay available when the option is off, so the new mode is an explicit setting, setUtf8, and not a change to the default.

The byte-per-cell model is what blocks this. The plan is to let each cell carry up to four bytes and a size. A wide character occupies its left cell, and the following cell holds no bytes and marks the right half. I prefer this to keeping bytes in cells and working out character boundaries on every cursor move. Every edit path (erase, truncate, insert, delete) already works in cell indices. If the cell itself is the character, those paths mostly keep working, and only the places where halves meet need care. That care goes in putHalf and splitWide. Writing over either half of a wide character blanks the other half. Erasing, inserting or deleting from a right half splits the pair first, so no orphan right half gets pulled into the line.

Decoding needs a characterAt that returns size and width. It must accept only valid sequences: overlong forms such as C0 AF and surrogates such as ED A0 80 are rejected, and each rejected byte becomes its own one-cell character. The fast path, appendPlain, needs a UTF-8 twin, appendUtf8/appendRun, that counts cells rather than bytes. A wide character that would start in the last column has to wrap, leaving a blank in that column. This applies both when appending at the end and when writing over existing text. A sequence cut off at the end of a batch is kept in m_partial and put in front of the next batch, which is why the parameter of receive becomes `received`.

Reading the last line back into the window must work in characters too. Any position in the text may fall inside a multi-byte sequence, so characterStart, cellsIn and cellAt map between byte positions and cells. Moving up through earlier rows must count cells consistently when wide characters fill a row. Switching mode calls readLastLine again and keeps the cursor on the character it was on. cursorPosition now returns the start of the whole cell character, which for a right half means the start of the wide character on its left.

Tests should cover several things. With the option off, bytes behave as before; with it on, movement and editing go over é, €, box-drawing, CJK and emoji. Writing into either half of a wide character should blank the other half. Erase, insert and delete from a right half need cases of their own. The wrap at the last column should be checked both appended and written. Invalid, overlong and surrogate bytes should each take one cell. A long line should be read back from inside a character. Splitting the input at every byte should give the same text. Toggling the mode should keep the cursor's character.